The storage procedures for the settings file currently show their own status text and message boxes. To do that they need a status sink or a message-box interface passed in, and they carry Chinese user-facing wording inside the storage library. The recording failure wording also lives privately in the monitor's storage glue. The storage layer should only say what happened: whether the file was read, why not, and how many keys were not stored. The monitor's core should decide what the user sees, with the same texts as today. This keeps the storage library free of UI concerns and easier to test.

Right now zuz::LoadFixedAddresses takes an IStatusSink and an optional failureText pointer. When the read fails, it shows SettingsReadFailureText on that sink and returns false. MonitorCore passes itself as the sink and &settingsFailure_ as the text slot. ReadSettingsIntoFields and WriteSettingsFromFields take an IMessageBoxes and raise boxes themselves under a file-local caption "配置信息". In this file, the monitor core passes host_ for those. The recording failures use RecordingReason, OpenFailureText and WriteFailureText, which sit in an anonymous namespace here. They map kRecordingNotRegularFile, kRecordingInUse and kRecordingReplaced to fixed phrases and fall back to std::strerror for everything else.

The trouble is that storage depends on protocol/host.h only so it can talk to the user, and its user texts are split between two places. I want storage procedures that return facts and a core that owns the wording. LoadFixedAddresses and ReadSettingsIntoFields will return IniReadFailure, with None meaning the file was read. WriteSettingsFromFields will return the count of keys not stored. A small internal ReadSettingsFile helper removes the duplicated ReadIniFile call with EncodingRule::Gb18030First.

On the core side, LoadFixedAddresses keeps its bool result. On failure it fills settingsFailure_ with SettingsReadFailureText(failure), shows it through ShowStatus and returns false. I considered keeping the optional failureText out-parameter in storage, but that leaves the wording in storage, which is what I'm trying to remove. The texts move into a monitor_texts header: SettingsReadFailureText, a SettingsWriteText taking the count, kSettingsCaption, and RecordingOpenFailureText and RecordingWriteFailureText, which absorb RecordingReason. With the reason function gone, this file no longer needs <cstring>.

The dialog procedures change shape. ReadSettingsDialogFields and WriteSettingsDialogFields now take the IMessageBoxes explicitly instead of using host_. A test can then hand in its own recorder while the window still passes its boxes, so callers need updating. The write procedure returns keysNotStored. It shows a warning icon when that number is above zero and an information icon otherwise. I need to check that SettingsWriteText produces exactly what WriteSettingsFromFields used to show for both cases, and that the caption matches the old "配置信息". The read procedure raises a warning box only when the failure isn't None, and leaves the fields untouched, as before.

Edge cases: a folder in place of the file, and a file beyond kIniFileMaxBytes, must still map to their distinct texts. A missing or unopenable file still says "配置文件不存在！". WriteDataRow's deduplication against rowFailureShown_ depends on the write-failure text being stable for the same path and error, and the moved function must keep that. The header comment about calling only on the monitor's thread no longer applies to storage, so it should describe the new division instead.

Tests should pin down several things. Load returns CannotOpen for a missing file, and a core load then puts exactly "配置文件不存在！" on the status line. A successful load produces no status text. Reading through the core with a missing file yields the same message box as before and leaves fields unchanged. Writing returns the not-stored count along with the matching icon. The test Recorder then only needs to implement IMessageBoxes, and a TestHost supplies the core.